The PDF document API takes its orientation, unit, page format and font style as loosely parsed strings such as "L", "mm", "" and "BU". A misspelt string compiles and then fails quietly. Callers such as this paging writer should state these settings in typed form that the compiler checks, so that a mistake cannot slip through.

The function that writes with Paginor calls CreateDocument("L", "mm", ""). The empty format text stands for portrait A4 in millimetres, turned to landscape here. It also calls SelectFont("Helvetica", "", size) and SetFillPaint with a single grey value. The PDF header now offers typed parameters: PdfOrientation, PdfUnit, PdfPageSize with kPdfA4, and the PdfFontStyle struct. The string overloads are gone, so this caller has to move over. I write Landscape, Millimetre and kPdfA4 out in full instead of leaning on the defaults. That keeps the old "L"/"mm"/A4 meaning visible at the call site.

The one-argument grey fill becomes SetFillGrey. A separate name keeps a single float from being confused with the three-value RGB SetFillPaint. The call is still guarded by grey >= 0, and that guard stays as it is. Since compressedRun and a fixed creation time are kept, the output bytes should be the same as before. A test comparing the generated file with the one produced before the move should show no difference.